On high-DPI screens, the About dialog's program icon is the 32-pixel picture scaled up, so it looks blurry next to crisp text. It should use a sharper, higher-resolution picture when the screen's pixel ratio calls for one. It should also keep its place and its logical size in the dialog layout.

Right now CAboutDlg loads the kIcon32 resource through dialogPicture and sizes the QLabel from picture.size(). That size is in device pixels. On a screen with a ratio above 1, Qt stretches those 32 pixels, and the icon comes out soft. The lookup dialog's key chart has the same problem, and I'm fixing it together with the icon through a new dialogPicture overload. The overload takes a 1x resource, a 2x resource and the widget's devicePixelRatioF(). Above 1, it returns the 2x picture marked with device pixel ratio 2. For the About icon, the 2x resource is kIcon64.

Once the pixmap carries a ratio, its size() is no longer its logical size. So the geometry has to come from deviceIndependentSize(). For ratios between 1 and 2, such as 1.5, the 2x picture doesn't land exactly on the screen's pixels. I set setScaledContents(true) so the label draws it at the label's size. At ratio 1, nothing changes. A test should check three things: the label keeps the 1x size, the pixmap's ratio is 2 only when the screen's ratio is above 1, and the grabbed image matches the matching resource at ratios 1 and 2.